The player assumes a sound system always exists. It calls music fading on every timer tick and plays a sound for each logo during the intro. The game should still run its timer loop and logo sequence when no sound system is available, for example when audio cannot start or is turned off, and simply stay silent instead of failing.

Right now TPlayer keeps sound_ as an object it always has. TimerProcess calls sound_.MusicFadeTick() in two places: on the loading/screen-switch path before it returns early, and at the end of the normal tick. LogoTick calls sound_.PlaySound for each LOGO<n>.MP3. Nothing here can cope with sound being absent. I want the player to hold an optional reference to the sound system, so I'm switching to pointer access and checking at each call site. The header include for media/sound.h is needed here once the member becomes a pointer, since the complete type is needed to call through it. The other option, a dummy sound object with empty methods, would hide the state. The plain null check stays visible and costs little.

The constructor and whoever owns the sound system have to change too, so that a null value can be passed. That still needs a look. All three call sites have to be guarded, including the early-return path while loading. A test should drive TimerProcess through both the loading and the normal path, and step LogoTick through the logos, with no sound system. The logo image should still load and the display-mode check should still run.